Matching and highlighting currently lives in the generic platform code, and the text pane repeats its own loop to find each pattern's occurrences in a row. I want that code to sit with the viewer. The pane should ask one shared pattern set for a row's matches, so highlighting and the background line scan agree on what counts as a match.

Right now TextPane keeps a std::vector<TextPattern>. In paintRow it walks every pattern over row.bytes with findIn, colours each hit, and resumes the search at from + pattern.size(). The scanner and its tests build the same vector by hand from the texts and a matchCase flag, so the "list of patterns" idea has no single owner. I am moving line_index, line_set and the matching code under viewer/ and putting a Patterns type in viewer/matches.h. The pane then stores Patterns, setPatterns takes one, and painting becomes a loop over patterns_.in(row.bytes), colouring at..at + size for each Match.

The header and the .cpp must switch their includes to the viewer paths together. Every other caller of setPatterns, and every file that includes the old platform headers, still needs a look. I am keeping the plain sequential search with no overlaps. A test should check that Patterns::in reports the same non-overlapping hits the old loop found, including with several patterns and with case folding off.